When capture is requested but ffmpeg is not on the PATH, the demo runner writes its own hand-formatted "vorlund: ..." line to stderr. It should report this the same way the program's other warnings are reported, so diagnostics stay consistent in prefix and format.

In runDemo, a non-empty options.captureFile leads to a findProgramOnPath("ffmpeg") lookup. If that comes back empty, the code calls std::fprintf(stderr, ...) with a hardcoded "vorlund: " prefix and a trailing newline, then returns 2. This is the only spot in the file that needs <cstdio>. Writing the prefix by hand means it can drift from however the rest of the program formats its diagnostics.

I'll switch this to the project's warn helper from core/warning.h, passing only the message text and letting the helper add the prefix and line ending. That is probably where the "vorlund: " prefix lives now, and I should confirm warn adds both. The exit code 2 stays. Once this is done, nothing in the file uses <cstdio>, so I can drop that include. A test should check that a capture run without ffmpeg still returns 2 and prints the message in warn's format.